The test for the COM device name only checks COM8 and COM10, so the boundary where the device namespace prefix starts (COM9), the top of the valid range, and out-of-range numbers are never tested. I want the test to cover both edges and to show when numbers like 0 or 13 give the fallback name. When a case fails, its name should say which port broke.

Right now one plain test calls comDeviceName(8) and comDeviceName(10) and checks for "COM8" and "\\\\.\\COM10". That leaves the edges open. The test name says the device namespace starts at COM9, but COM9 is never checked, so the threshold could shift by one and nothing would catch it. The code's behaviour also probably depends on a valid range. From what I expect, 0 and 13 come back as "COMX", and nothing pins that down today.

I'll turn this into a value-parameterized suite with a small case struct holding the port number and the expected name. The struct gets a PrintTo so a failing case prints readably. I'll name each instantiated case "COM" plus its number so failures show which port broke. This matches the parameterized style other test files use, and it beats adding more EXPECT_EQ lines to one test, where all the inputs share one test name. The cases are 0, 1, 8, 9, 10, 12 and 13. They cover the low invalid value, both ends of the plain range, both ends of the namespaced range, and the first invalid value above it. Before I commit to the 0 and 13 expectations I still need to check comDeviceName's actual fallback.